On the Image tab, the information overlay (file name, type, colour type, size) is drawn as bare text straight onto the picture. On light pictures it is hard or impossible to read. The overlay should stay legible whatever the picture behind it looks like.

The ViewPainting namespace currently only builds the information text (InformationText). The view draws its lines itself through a local DrawLines helper that takes an x, a y and a QStringList, with nothing behind the text. Once pictures can be fitted and reduced, the overlay will often sit over bright parts of the picture. I want one shared routine that draws the lines in white over a translucent black box: black at alpha 150. The box is as wide as the widest line by horizontalAdvance, plus a small margin on each side. Each row gets a height of the font's height, but at least 16 pixels. The routine takes a top-left QPoint and the QStringList of lines, which is why QStringList needs including here.

Using a fill makes the text readable on both light and dark pictures. An outline or shadow would need more drawing and still look busy on detailed images. Each line is drawn in its own rectangle with AlignLeft | AlignVCenter, so the spacing stays even. An empty list should give an empty box and no text. The paintEvent call site that uses DrawLines probably needs switching over to this routine. A test could grab the viewport and check that a pixel behind the overlay is darkened, and that white text pixels are present.